Applet tests cannot yet say what a set should do when the host refuses one of its design writes. The rule to check is that the set returns the host's code and leaves the parameter on every port, and the design, as they were. A few parameters deliberately give their own code or keep an earlier change. Each applet's row needs to state these cases, with the reason for each, so the tests can enforce the rule everywhere else.

Right now the per-applet facts record the area or line trigger and a list of `SweepException` rows, each a parameter plus a reason. Nothing describes refused writes. The setters are starting to undo their earlier steps through a write-back record when a later step fails. A test that refuses writes therefore needs an expected outcome for every applet. `SweepException` has the wrong shape for this. A refused-write case has to name which design write is refused, as part of its design name, with "" meaning every write. It also needs the code the set returns, with 0 meaning the host's own code, and whether the change made before the refusal stays. So I add a separate `RefusedWriteException` row and a `refusedWriteExceptions` span on `AppletFacts`, defaulting to empty, so that rows which don't fill it in still build.

There is one more catch in the area trigger. Its command registers take a pulse on write, and no later write can take that pulse back. After a refusal those registers keep the value written, so the test has to skip them when it compares design state. I record their name endings as `pulseRegisters` on `AreaTriggerFacts`, also defaulted. Each applet row then has to be filled in. The test should check that the code is the host's unless a row says otherwise. It should also check that ports and the design are unchanged except for the listed cases, such as the GPO 3 change that stays when the GPO 7 write is refused, and except for the pulse registers.